The ordered parallel map used by the command-line tool keeps its whole hand-off inline in one long function: a mutex, two condition variables, counters, a stop flag, the first failure, and a ring of results. Worker and consumer lambdas each reach into this shared state directly. That makes the waiting and stopping rules hard to read and easy to get wrong. I want those rules gathered behind a few named operations. Behaviour must stay the same: results are consumed in order within the window, the consumer can stop early, and the first exception is thrown again once every worker has ended.

Today Ordered_Map, when it runs with more than one thread, builds a ring of Result slots and a parallel vector of ready flags, each of size max(window, threads). It guards them with one mutex, two condition variables, a claim counter, a consume counter, a stop flag and an exception_ptr. A worker waits on work_cv until it may claim index next_claim. It may claim when that index lies below next_consume + window, or when it is told to stop or the items are used up. It fills ring[k % window] outside the lock, marks the flag and notifies done_cv. The consumer waits on done_cv for its slot or a failure, calls consume, clears the flag, advances next_consume and notifies work_cv. Every one of these steps is written out inline, and the catch blocks repeat the record-failure sequence by hand.

Nothing is broken, but the protocol is spread over about seventy lines of lambdas. Checking it means holding every lock site in my head at once. I plan to move the state into a small class template, OrderedRing<Result>. Its operations will match the steps one for one. Claim hands out the next index. Slot gives the result cell. Done marks it filled. Wait_Ready blocks the consumer. Consumed releases a slot and carries the go_on flag. Stop records an optional first failure and wakes everyone. Rethrow ends the run. Ordered_Map is then just the thread pool, the worker loop and the consumer loop. I keep the single-thread path as it is.

I could instead pull out only helper lambdas inside Ordered_Map. That still leaves the mutex and counters as captured locals that anything can touch. A class makes the fields private, so the only ways in are the operations that respect the locking. I keep the waiting predicates exactly as they are now, so claiming is still bounded by the window. A slot is therefore never reused before the consumer has taken it. Reading and writing the slot outside the lock stays correct, because the flag update under the mutex in Done and Wait_Ready orders the two sides.

There are a few small differences in behaviour. Before, an exception from the consumer only recorded the failure, and a later block set stop and notified work_cv. Now Stop sets both at once and wakes both condition variables. That ends in the same state. After the loop, the parameterless Stop must not overwrite a recorded failure, so Stop only stores an exception when one is given and none is kept yet. Rethrow reads failure_ without the lock. That is fine because it runs only after every thread has been joined. With zero items, Claim returns false at once and the consumer loop never runs. The window is still raised to at least the thread count before the ring is built.

The worker's catch now calls Stop with current_exception. The consumer's catch does the same. The consumer loop folds the failure check into its loop condition through Wait_Ready. Nothing outside this file should need to change, since Ordered_Map keeps its signature. I should still check that the file includes what the class needs: mutex, condition_variable, vector and exception. The function already used all of these.

A test should pin down several things. Results must reach consume in index order under many threads and a small window. A consume that returns false must end the map and join cleanly without running the rest. An exception thrown by a worker, and one thrown by consume, must each come back out of Ordered_Map. When several fail, only the first is thrown. Zero items should return at once.